A byte raster with red, green, blue and alpha bands followed by further bands with no colour meaning is not a plain picture. The viewers child description should not add the "it looks like a picture, not elevations" note for it, which it adds for three-band RGB and four-band RGBA files. We need a test that pins this for a five-band file, and the test helper that builds pictures must be able to make one.

MakePicture creates a 4 x 3 MEM dataset of bytes. When no palette is asked for, it sets each band's colour interpretation from kColours, which has only four entries: red, green, blue and alpha. The loop runs up to `bands`, so asking for five bands would read past the end of kColours. I cap the loop at `std::min(bands, 4)`. The fifth and later bands then keep the driver's default interpretation, probably undefined. That is the "no colour" band I want. I could instead add extra undefined entries to kColours, but that would only cover a fixed band count, and the cap covers any count. I need to check that `<algorithm>` is already included for `std::min`. I also update the helper's comment to say that bands past the fourth carry no colour.

In ViewersChildDescribesTheRaster I add five.tif next to rgb.tif and rgba.tif. Its expected description is std::nullopt, so no picture note at all. The file should probably go through the same GTiff writing path as the others, so that its band interpretations survive the same way.

Whether the converter already rejects this file still needs a look. Its picture check might only look at the first bands' interpretations, or it might accept any count of three or more bands, and then it would wrongly call the file RGBA. If so, the description logic elsewhere has to require the exact band layout. The test pins the five-band case without disturbing the RGB, RGBA and palette expectations.